When the viewer saves a timeline screenshot and the write fails, the result is bad. Causes include a folder it can't write to, a full disk, or a file size limit. A truncated PNG can be left at the target path, or an earlier screenshot with the same name can end up half overwritten. The error message also doesn't say why the write failed, and the toolkit may pop up its own modal dialog on top of our report. A failed save should leave the target exactly as it was. It should report one clear error that includes the reason, and it should never show a blocking dialog.

Today `ScreenshotTaker::save` blits the timeline into a bitmap and tries to create the parent directory, ignoring any error from that. It then calls `ConvertToImage().SaveFile` straight onto `m_file`. That writes into the final name as it goes, so a failure partway through leaves a partial file. A pre-existing screenshot is already truncated by the time anything fails. The toolkit's file stream doesn't report a short write, so even the boolean result can't be trusted. The error text only says "cannot write the screenshot to …" with no cause. wx logs its own complaint, which in a GUI probably means a modal box.

I'll move the writing into a const helper, `writePng`, declared in the header with a forward-declared `wxImage`. It creates the directory, using "." when there's no parent, and now fails on an error code. It encodes the PNG into a `wxMemoryOutputStream` under `wxLogNull`, so I get the whole byte buffer and no dialog. I write that buffer with plain `fopen`/`fwrite`/`fflush`/`fclose`, where every short write or close failure shows up, and capture errno right after the write and flush. The file goes to a sibling name, the target plus ".partial-" and the pid, in the same directory, so `std::filesystem::rename` is a same-filesystem replace. Only a complete file gets renamed into place. On any failure I remove the partial file and append `strerror` of the saved errno when one was set. I considered writing to a system temp directory, but a rename across filesystems wouldn't be atomic.

The edge case that matters is a file size limit. Under `ulimit -f` the process may get SIGXFSZ rather than a short write, so the test should pin down that the viewer exits with an error message, not a signal. That still needs checking. A test helper that runs the viewer with a small file limit exists for this. The test should also check that an existing screenshot survives byte-for-byte and that no ".partial-" file remains afterwards.